When the run holds the log so that nothing can shorten it, the sorted writer always maps the log in a few large windows, even when the kept messages lie far apart in the file. Then most of each window goes unused. In that case the writer should read the kept messages ahead into the run's working memory, as it already does for unheld logs. The file's opening comment should say when each path is taken.

The opening comment describes two ways of getting at messages. A held log is mapped in a few large windows, and messages are copied from where they lie, with no system call per message. Any other log has the kept messages that come next in sorted order read ahead into a room of working memory, neighbours in one read, or read singly through the log's own reader when there is no room. When kept messages are sparse across a large held log, mapping windows that cover mostly discarded bytes costs more than a few reads that go straight to the kept ones. So the read-ahead path should also serve that case. Choosing between the paths probably needs a measure of spacing, such as kept bytes against the span they cover. That decision lives in the writer's code, which I still need to check and change. Here I bring the comment in line with it by saying the read-ahead path applies "elsewhere, and where the kept messages lie far apart".

The comment's later sentences ran past the wrap width, so I am re-wrapping the whole paragraph to one width without changing its other claims. A test should cover a held log with widely spaced kept messages and check that it takes the read-ahead path. Its output should match, byte for byte, the output of the mapped path and of an unheld log.